Saving and restoring the plugin's state needs tightening. A saved state should be in the framework's usual binary envelope, but its XML should be written as the settings element alone, on a single line, with no XML declaration in front, so the bytes are compact and predictable. On restore, a stored value that is not a finite float must leave its parameter as it was instead of being pushed into it, and restoring must stay silent towards the host. The conversion from a raw value to a reverb type should also honour its stated range exactly.

Today getStateInformation builds a MYPLUGINSETTINGS element, fills it with storeParameters and hands it to copyXmlToBinary. I don't control how that helper formats the text, and I want the element alone on one line with no XML declaration. So I'll write the envelope myself: the magic that reads "VC2!", the text length as an int, the UTF-8 text, and one zero byte. The text comes from toString with TextFormat singleLine and withoutHeader. Keeping the framework's layout means the existing read side, getXmlFromBinary, should still parse it. I keep the magic as a named constant, stateMagic, instead of a bare literal in the write call.

On the read side, setStateInformation walks every parameter that has an ID. For each one it takes getDoubleAttribute with the current value as the fallback, narrows the result to float and calls setValue. Nothing stops a NaN, an infinity, or a double too large for a float from reaching the parameter. The narrowing itself is a hazard once the double lies outside float range. I'd rather not repeat that loop here when the parameter-set code, which already supplies storeParameters, is the natural home for the reverse step. So I'll call applyParameters with HostNotification::silent and let it skip any value that is not a finite float. Silent matches what setValue did before: the host is restoring its own state and shouldn't get change notifications back. I still need to check that applyParameters reads the same attribute names, keyed by paramID, that storeParameters writes.

reverbTypeFromValue has a subtle bound. The comment promises every value strictly inside (-2^31 - 1, 2^31). But -2147483648.0f - 1.0f is evaluated in float, where adding 1 to 2^31 rounds back to 2^31. The lower test is therefore really value > -2^31, and exactly -2^31, which does truncate to a valid int, falls through to 0. Doing both comparisons in double, against -2147483649.0 and 2147483648.0, makes the bounds exact. NaN still fails both tests and gives 0. Those are the edges a test should pin: exactly -2^31, the largest float below 2^31, 2^31 itself, NaN and both infinities.

Several other pieces move at the same time. The header now pulls in ParameterSets.h and PresetStore.h in place of ParamStores.h, and abState and presetStore take the parameter array by reference, not by pointer. ParamStep's accessor for the real-unit value becomes get(), so realValue follows it. The destructor currently resets the default look-and-feel when this is the last reference to customLook. That responsibility is moving into the shared look-and-feel itself, so the destructor can become defaulted. I should confirm CustomLook really clears the default when its last holder releases it before I drop this code.

For tests, getStateInformation should produce bytes that start with the magic. The length field should equal the UTF-8 byte count of a single-line element with no "<?xml" prefix, and the block should end in one zero byte. Feeding those bytes back through setStateInformation should restore every parameter. A state carrying "nan", "inf" or a huge number for one ID should leave that parameter unchanged while the others still load. A block with the wrong tag name should change nothing.